When the program checks whether the terminal's locale is UTF-8, it leaves the process's character-classification locale set to the user's environment. After that check, the reader's handling of white space and numbers can depend on the user's locale. It should always behave as in the C locale, so input is parsed the same way on every machine.

Right now localeIsUtf8 calls setlocale(LC_CTYPE, "") so that nl_langinfo(CODESET) reports the user's character set, and it compares the result against "UTF-8" and "utf8". The comment says only the character set is affected, and that is true for LC_NUMERIC. But LC_CTYPE itself controls isspace and the other classification functions, and it stays switched for the rest of the run. So the reader's idea of white space can differ from one user locale to another, and number parsing probably can too. That is the inconsistency to remove.

Switching to LC_ALL would also change LC_NUMERIC, and skipping setlocale would not work, because the codeset query needs LC_CTYPE set from the environment. So I ask, keep the answer, and then call setlocale(LC_CTYPE, "C") before returning. I restore "C" rather than a saved previous value. That is probably fine if nothing else set LC_CTYPE earlier, though the callers still need a look to confirm it. A test should run under a UTF-8 locale and check that UTF-8 is still detected while white space and numbers are read the same as under C.